The emulated recorder's module ports cannot hold a gas sensor module. Plugging one of the gas module letters ('i', 'j', '|', '}') gives an unknown module with no channels. The gas commands the host sends to the port reach nothing, and request 0x67 returns zeros or a fixed test reply. Because of this, end-to-end tests cannot exercise the gas path of acquisition or the host's warm-up wait, including how a headless host handles a sensor that never warms up. The port bank should emulate these modules with six channels: O2, CO2, counter, probe temperature, barometric pressure and temperature. It should read a live emulated gas sensor and answer gas commands from that sensor.

Right now `KindOf` maps letters to bio, inertial, pulse oximeter, wireless or none. `ChannelsOf` has no case for the gas letters. `TakeCommand` only records the command and clears `stopped`, and the answer to 0x67 is whatever `SetCommandReply` last stored in `reply`. So a gas module looks like an empty port. Nothing in the bank can respond to the warm-up polls or calibration commands the host sends, and the host-side tests for a headless warm-up limit have nothing to talk to.

I'll add a `kGas` kind for 'i', 'j', '|' and '}', with six channels each. 'j' and '}' carry a CO2 sensor. Every gas port owns a `GasSensor` (from the sensors header) in an optional `gas` field. `Plug` powers it on immediately, because a real module is powered once it is inserted, and it records `gasOnUs` from `platform::NowUs`. Warm-up timing inside the sensor is measured in seconds since power-on. `SecondsSince` guards against a clock that reads earlier than the stored time (a test swapping clocks) by returning 0 rather than wrapping an unsigned difference. Tests that need a cold sensor or one that never warms call `SetGasSensor`. That call re-powers the sensor with a new config, but the CO2 flag is always forced from the letter so a test can't contradict the module type. It refuses ports without a sensor.

In `TakeCommand`, any command whose command word fits in a byte goes to the sensor along with its value, index and elapsed seconds, and the sensor fills an 8-byte answer. I considered having 0x67 ask the sensor lazily, but the answer has to belong to the *last command*, so computing it when the command arrives is simpler. That path still returns early for out-of-range ports before it touches `m_port`. There is one conflict: tests already use `SetCommandReply` to force an answer. I'll add a `fixedReply` flag that `SetCommandReply` sets, so an explicit reply keeps winning over the sensor. `Plug` resets `Port{}`, which clears that flag when a new module is inserted.

For the data words, O2 and CO2 are encoded around a zero word of 32768, at 20 counts per percent and 1000 counts per percent respectively. The result is clamped to 0..65535 after rounding. Channel 2 (counter) is 0, the probe word is 10000 (25 °C), pressure is `GasSensor::kPressure`, and temperature is 2500 at 0.01 °C per count. `WordOf` dereferences `p.gas` without a check, because any port of kind gas always has a sensor from `Plug`. `ChannelValue` has to mirror the encoding exactly, including the rounding and clamping, so I decode the quantised word instead of returning the raw reading. Otherwise the end-to-end comparison would be off by up to half a count. Pressure converts to mmHg with 0.75006157 per count.

Other pieces need to follow. The header needs the `gas`, `gasOnUs` and `fixedReply` fields, the static helpers, `SetGasSensor`, and probably a `WithGasSensor` accessor, since the tests read `PumpValue` through it. Its comments describing 0x67 and the channel table need updating too. The Clock include is for `NowUs`.

Tests should check several things. A "QX-VX+j" unit should open six gas inputs, and once the 1 Hz filters settle, the read values should match `ChannelValue` within per-channel tolerances. Uncalibrated O2 should sit near 0.95 × room O2 + 0.5, and pressure should be about 759.81 mmHg. The pump should show the default value after start. A headless search with a never-warming '|' module should give up within the unattended limit. One more check: a `SetCommandReply` made after plugging should still override the sensor's answers.